In the gallery test that opens every lot dialog over the demo stock, nothing checks that the outgoing-lots dialog offers only what is still left of a lot. The wine's earlier line already took 6 of lot L2302's 36. The dialog should therefore offer 30, and a test should pin that down.

Today the gallery test loops over the window's command buttons and clicks each one. It checks only that the dialog's rows are not empty and that txtResultado ends up reading the title, a colon, CRLF and the expected text. For the "Lotes que egresan" dialog that passes as long as some row is offered. It would miss a dialog that lists L2302 at its full 36, ignoring the 6 the wine's earlier line already took. That matters because the operator could then pick stock that has already gone out.

I'll add one check on the rows when the title starts with "Lotes que egresan": they must contain "L2302||30|16". I key on the title prefix rather than on the index so the check follows the dialog even if the button order changes. The joined rows go into the failure message, matching the existing result check. The existing result check stays as it is.